Skinned radio buttons give no sign of focus when the user reaches them with Tab, so someone working from the keyboard cannot see which option is about to change. A radio button should show a focus cue only when the keyboard moved the focus to it. A click or the program giving it focus should leave it unmarked, and it should stay unmarked when the system asks for focus cues to be hidden. With a caption, the cue belongs around the caption, beside the box. With no caption of its own, it belongs around the box.

The owner-drawn skin controls paint themselves from the DRAWITEMSTRUCT that the host forwards with WM_DRAWITEM. In the check box and radio tests, `BoxFixture::Draw` builds that struct with an itemState of 0 every time. So nothing here can check how a box or radio button looks when it has the focus. The radio button ignores focus when it paints, and I want to change that. First the fixture has to be able to ask for a focused paint, so `Draw` takes a state that defaults to 0. Every existing caller then paints exactly as before.

ODS_FOCUS alone is not enough to decide. Windows sets it whenever the control holds the focus, including after a click, and a cue on click is noise for mouse users. The pushbutton work already settles this: it marks focus only when Tab delivered it. The radio button should follow the same rule, so the two look the same in a dialog. I'll reuse whatever the button uses to remember that the keyboard gave the focus, rather than invent a second scheme. That is probably a check of the Tab key's state as the focus arrives, and it needs a look. ODS_NOFOCUSRECT must also suppress the cue, because that is the system saying cues are hidden for now.

The cue colour is a choice. The button takes an explicit cue colour. For the radio button, the text colour is the natural pick, because the cue sits around the caption and must show on the same background as the caption. The test sets a light text colour on the teal background and counts pixels of that colour. Since the caption text itself contributes some of those pixels, I first take a caption-only count from an unfocused paint and compare against it, not against zero.

The main edge case is placement. With a caption, the cue should surround the text and stay right of the 12-pixel box and inside the 120-pixel item. Some radios in the editor are only the box, with their caption painted by a separate label. For those there is no caption area, so the cue has to frame the box itself. A 12×12 box centred in a 16-pixel-high item starts at row 2, and the cue should start there and at column 0.

The first test should pin down three things. A click-given focus paints only the caption's pixels. A Tab-given focus adds clearly more, by over 20 pixels, with bounds starting at or after x 12 and ending before 120. ODS_FOCUS with ODS_NOFOCUSRECT returns to the caption-only count. A second test builds a bare 12-pixel-wide radio whose caption is painted elsewhere, tabs to it, and expects more than 10 cue pixels with the bounds' left at 0 and top at 2. Dialog-level checks on the skinned OK and Cancel buttons belong with the editor dialog tests.